After a failed save, or after a delete, the notebook store reloads its database from disk. Callers still cannot rely on save's and delete_key's boolean result or on the status text to learn whether the disk actually holds the value, or still holds the key. They need that to report the outcome truthfully.

Right now save puts and commits in one step, and on failure it reads the database back from disk. delete_key marks the key deleted, commits, and reads back. Both go through a private reopen(done) helper. It replaces the database and sets status either to the `done` message or to the open's failure message. So status only says whether the reload worked. It does not say whether the key is really there, and the bool return is not tied to the disk either. A commit can fail partway and the value may still have landed, or a delete's commit can fail and leave the key in place.

I'm dropping reopen and letting each operation check the freshly read database for the key itself. The result and status then describe what is on disk. The header comments need to say this. The edge cases are a commit that fails but leaves the value in place, a reopen that fails because the directory no longer opens, and deleting a key that is absent. Tests should cover each of these and check both the return value and the status.